Several tests that wait on the live window and the simulated unit rely on the default wait timeouts of QTest::qWaitFor and QTRY_COMPARE. These are the waits for the main reading after Start, for peak hold fields to fill, for fields to change tick by tick, and for accessible values after a tick. On a slow or loaded machine a measuring tick can take longer than that default, so the tests fail spuriously. I want every such wait in the unit-command and accessibility tests to use one shared, generous ceiling from the window fixture. That way the suites are reliable and the limit is tuned in one place.

Right now the unit command tests call QTest::qWaitFor with only a predicate. Examples are the wait for EditMain to start with '+' after clicking ButtonStart, for the unit to have seen at least one "M", for EditMin to start with 'L' after peak hold, and for EditMax to move away from its previous text. With no timeout given, each one falls back to Qt's default. The accessibility test does the same thing through plain QTRY_COMPARE on EditStatus, EditMain, EditMax and EditMin after waitForCommands. Each of these waits depends on the unit's tick timing, which is real time driven. That default is probably too tight when the test host is busy, and the failures would look like logic errors when they are really just slowness.

I don't want to scatter a literal millisecond value across every call site, and I don't want to raise a global setting either. The fixture is the natural owner, since it already provides click and waitForCommands. So I'll rely on a WindowFixture::CeilingMs constant as the single upper bound and pass it to every qWaitFor. In the accessibility test I'll switch QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with the same constant. A ceiling only limits how long a failing wait can take. A passing wait still returns as soon as its predicate holds, so normal runs get no slower. I need to check that CeilingMs exists in the fixture with an int-compatible type, or add it there if it doesn't.

Some checks stay as immediate assertions and get no timeout. The Blank comparisons right after ButtonPeakHoldReset must hold synchronously, because they pin down that the reset clears the fields until the next tick. Likewise, the check that EditMax starts with 'H' follows a wait that has already seen EditMin fill. Wrapping those in waits would weaken what they assert. The command order check for "PS", "M", "PP", "PM" is also untouched.

What the tests pin down stays the same: the reading appears after Start, peak hold issues PS/M/PP/PM in order, the fields follow each tick, and the reset blanks them. Only the tolerance for slow ticks changes. I should also grep for any other bare qWaitFor or QTRY_* calls in window-driven tests so they use the same ceiling.